One assertion in the offline-view test loop sits on a single very long line that goes far past the project's line-length limit. That makes it hard to read and review. It also stands out against the rest of the file. The statement should be wrapped to the project's style, and the check and its failure message must not change.

Inside the loop over `FViews`, each view is reloaded and then checked in turn. It must show an error, its `shown()` must equal `good.at(i)`, its mark must be visible, and the mark text must start with "离线 · 更新于 ". The `QVERIFY2` that compares `shown()` with `good.at(i)` builds its message inline. It joins `view.name` with a `QStringLiteral` formatted through chained `.arg()` calls, so the whole statement ends up on one line far longer than its neighbours. This is only a layout problem, and it probably comes from the formatter's column limit.

I will break the macro arguments onto their own lines. The condition goes on one line, and the message goes on a line of its own, split at the `+` so the `QStringLiteral(...).arg()` chain stays together. That matches how clang-format would wrap it. I won't pull the message out into a local variable, because that would change the structure when all I want is a rewrap. The condition, the message text and the argument order stay exactly the same. The test's behaviour does not change, so the only check needed is that it still compiles and passes as before.